Callers that register assets at run time, such as story downloads, cannot tell which entry a registration produced or whether it was refused. They also cannot ask for an entry without the program ending when the asset table is full. A quiet, non-fatal way to learn both is needed.

Today registerAsset returns nothing, even though registerEntry produces the entry. A caller that downloads a file and registers it has to guess where the file landed, for example by reading the last entry, and cannot tell when a path of 256 or more characters was refused and its data released. allocAssetEntry first reuses a free entry below count. Otherwise it calls takeEntryAtEnd, which prints a message and ends the program when the table is full. That suits start-up, but not a download queue that should fail softly. So I will have registerAsset return registerEntry's result. I will add tryAllocAssetEntry, which does the scan, takes a new entry at the end only while count is below ASSETS_MAX, and otherwise returns null. allocAssetEntry then wraps it and calls takeEntryAtEnd only on null, so the message and fatal exit stay as before. registerAsset itself still ends up fatal when the table is full, probably because registerEntry goes through allocAssetEntry, and the header should say so.

A test should check these things. registerAsset returns entries[0] for the first file. It returns null for an over-long path. tryAllocAssetEntry prints nothing and returns null at ASSETS_MAX, and count stays at ASSETS_MAX. After releaseAsset on entry 5, tryAllocAssetEntry reuses that entry, zeroed and with used set, and the next call returns null again.